The application's shared types and helpers (working folders, layout, the file writer, settings, platform, startup) sit in the global namespace. This makes collisions likely and leaves unclear which module owns what. They are moving into an `app` namespace. The help-file code and the tests that use those names must follow, so that everything still builds and the help manual behaves exactly as before.

Inside namespace help, the help-file code currently names WorkingFolders, Layout and atomic_file::write without any qualification. It finds them in the global namespace. Once those declarations move into namespace app, the unqualified lookups from help no longer find them. The header's global forward declaration of WorkingFolders would also declare a second, unrelated type. So the forward declaration has to become namespace app { struct WorkingFolders; }. Every signature in the header and this source needs app::WorkingFolders or app::Layout: helpFilePath, expectedHelpFileDigest, embeddedHelpFile, the HelpFile constructor and the m_layout member. The layout comparison becomes app::Layout::Compact, and the write call becomes app::atomic_file::write.

I prefer qualifying each use over a using-directive in the source. It keeps the ownership visible, and help's declarations stay in step with the header. Behaviour stays the same. The path choice, the resource names, the 0644 mode and the Check results are unchanged.

The tests need the same treatment: Platform, runStartup, gbk, SettingsFile, addressCaption, desktopShortcutFileName and atomic_file all gain app::, and ensurePictureFolder picks up capture::. The existing full-disk help-file case and the startup tests should keep passing. That pins down that only names changed, not what the code does.